The expression evaluator raises its errors with bare numbers such as 30117, 30283, 30116, 30120, 30121 and 30466 typed at each throw site. Nothing ties these numbers together. Nothing stops two unrelated failures from sharing a number by accident, or one failure from drifting to a different number in another place. We want every error in this file named by meaning, in line with the rest of the engine's errors. Callers that test the numeric code or read the message must see the same values and wording as before. Only the source should get clearer.

Each throw in the expression node code builds an ESKNException from an integer literal and a format string. ComparisonHolds's default case and the ALL/ANY branch of TSKNExprNodeComparison::GetDataValue both use 30117. TSKNExprNode::GetDataType raises 30283 in two places: when there are no children, and when the combined type ends as aftUnknown. TSKNExprNodeBoolean::GetDataValue raises 30116 for EXISTS without a subquery and again in its default branch. EvaluateLike raises 30120 when the common type is not a string. The arithmetic node's fallthrough raises 30121. TSKNExprNodeCast::GetDataSize raises 30466 for a type it cannot size. The numbers are correct, but a reader cannot tell from a literal what it stands for. A stray typo would also compile without complaint.

I want to give each code a name that matches the engine's named result codes. That is the ec-prefixed family, with TSKNResultCode as its type. The function-range error already moves from SKNFunctionResultOutOfRangeError to ecFunctionResultOutOfRange under the same scheme. Each name should carry the meaning of the number: ecComparisonOperatorUnknown for 30117, ecExpressionTypeUnknown for 30283, ecBooleanOperatorUnknown for 30116, ecLikeArgumentNotString for 30120, ecArithmeticOperatorUnknown for 30121, and ecCastTypeUnsupported for 30466. The numeric value behind each name must stay exactly the old literal, because client code and documentation probably key on those numbers. I will check that against wherever the constants are defined.

The code suggests a shortcut I reject. Most of these sites share the message "Unknown operator: '%s'", so one generic "unknown operator" constant is tempting. But the numbers differ by node kind. Comparison uses 30117, boolean 30116 and arithmetic 30121, and the sibling function file uses 30131 for strings, 30130 for dates and 30287 for the date function's type. Merging them would change what callers receive. Keeping literals with comments beside them would also miss the point, since nothing would enforce consistency. So each distinct number gets its own name, and sites that share a number share the name.

Sharing the name is the edge case to watch. The 30121 raised here must be the same constant as the 30121 in CalculateMathFunction, because that function is reached from the arithmetic node's default branch and a failure should report the same code on either path. Both 30283 sites in GetDataType use one name. Both 30116 sites use one name, even though the EXISTS case fails for a different reason than an unhandled operator. That keeps today's behaviour. The message texts and their arguments stay untouched, including the literal "ALL/ANY" and "LIKE". Some lines become too long with the longer identifiers, so I will re-wrap them without changing logic.

Beyond this file, the same conversion is under way in the function nodes, the type conversion and comparison helpers, and TSKNVariant. The constant definitions must exist in a shared header that this file already includes, or that it will need to include. I still need to check that there are no leftover literal uses of these numbers elsewhere that should move to the names too.

A test should pin down behaviour, not spelling. It should trigger each path and assert the exception's numeric code and formatted message against the old values: an unknown comparison operator, ALL/ANY against a non-subquery, GetDataType on a childless node, EXISTS over a non-subquery, LIKE on non-string operands, an unhandled arithmetic operator, and CAST to an unsized type. It should also assert that the arithmetic node and the math function report the same code.